Opening a table only to look up one record costs more than it should. Going to record 1 of a freshly opened table reads a full walking window instead of just that record's page. The change-detection signature is also taken by stat-ing the file's path on every check and after every write of our own, so it describes whatever is at that path rather than the file the table has open. Looking up a single record right after opening should cost about one page, and the signature should describe the file actually being read and written.

Right now `readSignature` and `noteOwnWrite` both build a `FileSignature` from the header's record count and date, and add a `FileStamp` from `os::fileStamp(path)`. That function stats the path and returns device, inode, size, and modification and status-change times. `noteOwnWrite` is called with `im.file.path()` from `storeCurrent`, `flushAppends` (twice), `pack`, `append` and `repairTail`. Each call resolves the path again, even though the table already holds an open `os::File`. If something else is now at that path, the stamp describes a file we are not reading. I want the stamp taken from the open handle. The cleanest way is a `stamp()` member on `os::File`, probably an fstat filling the same fields. Then `noteOwnWrite` takes `const os::File &` instead of a path string. That means `stamp()` has to be callable on a const `File`.

The other option would be to keep `os::fileStamp` and hand it `file.path()` as today. That keeps the path lookup and the mismatch, so I am dropping it. `FileStamp` and `fileStamp` come out of the filesystem header and source, and the struct moves next to `File`. The table's header then includes `platform/os/File.h` instead of `FileSystem.h`. Any other caller of `os::fileStamp` still needs a look, because it will stop compiling. The struct's defaulted `operator==` has to move with it, since `FileSignature` comparison probably relies on it.

The read-size problem is in `recordBytes`. It reads `kWindowBytes` when the request continues the window forward, continues it backward, or when `recno == 1`. Otherwise it reads `kJumpBytes`. The `recno == 1` case was meant to make `goTop` followed by a scan cheap. But it also means every open that lands on the first record pulls a whole window, which is wasted when the caller just wants that one record. I will drop that special case, so the top of a fresh table is treated like any other jump. I'll also widen the comment so it names this case and the reason for it.

Scans should not suffer from this. After the small read at record 1 the window starts at record 1. Asking for the record just past it satisfies `recno == im.windowFirst + im.windowCount`, so the next read is a full window. A scan pays one small read up front and then proceeds as before. Records longer than `kJumpBytes` still get at least one record per read, because of `std::max<uint32_t>(1, ...)`. A table opened with no window at all has `windowCount` zero, so neither `forward` nor `backward` can be true. It takes the small read, which is the intent.

I need to keep the semantics of `noteOwnWrite` intact. It bumps `writeGeneration`, records our generation so our window survives, and stores the new signature as `known`. Only the source of the stamp changes. Whether an fstat on the handle sees the size and times of our own just-completed writes as a path stat did needs checking. Buffered appends are flushed before `noteOwnWrite` in `flushAppends`, so it probably does.

Tests should pin down several things. Opening a table and reading record 1 issues a read of jump size, not window size. Reading record 2 right after gets a full window. A backward walk still gets a full window. A write through another `Table` on the same file is still detected by `readSignature`, and that table's windows are dropped. Our own writes after `append`, `storeCurrent`, `pack` and `repairTail` leave `known` equal to what a fresh `readSignature` computes, so we do not invalidate our own window.